Today the simulator tests treat a garbage fault, where several bytes arrive where one reply belongs, the same as a wrong reply: "Bytes came back on 3 of the 3 attempts". That hides the real cause. The operator should instead be told that what came back is no reply at all, meaning noise on the line or a speed mismatch, along with the last bytes seen. The tests also need to follow the engine's new block-writing and upload-progress interfaces.

The table of faults that spoil the acknowledge pairs `--garbage 2` with the same detail as `--wrong-reply 0x5A`, so a caller cannot tell a bad byte from extra bytes. Extra bytes where one reply fits mean no reply delay would help. The likely causes are line noise or a baud mismatch, and the message should say so and quote the last bytes. I expect the link's failure details to read "Bytes came back that are no reply: noise on the line, or a speed mismatch (the last: 5A 5A A5)." for this case. I pin that exact text in the garbage row and add a comment on why it differs from the wrong-reply row. The wrong-reply row keeps its old expectation. The `--late` and burst-timing rows stay as they are.

Alongside this, `writeBlock` now takes a five-byte `std::array` instead of a raw pointer, since upload builds its block that way. So the test that writes 0x11…0x55 at 0x0100 declares `block` as `std::array<std::uint8_t, 5>`. The following read of 0x0102 should still return 0x33.

The upload listener's `blockWritten` becomes `sendingBlock`. It is now called before the exchange of each block of the file, so a failure reported meanwhile names the same offset as the result's `written`. The anonymous listener in the lost-port test must override the new name or it won't compile. The gateway tests, the benchmarks, the operations tests and `TransferPanel` get the same rename. That test only needs the listener to exist, so it needs no other change.